Today, if the program writes past the process file-size limit, SIGXFSZ kills it outright and it skips the normal shut-down. Such a write should instead fail like any other write, and the code doing it should report the error. The doc comment should say so.

The documented contract for the run function says that runs ended by SIGINT, SIGTERM or SIGHUP go through the usual shut-down and return 128 plus the signal, and that SIGPIPE is ignored from the start through PAL::IgnoreBrokenPipes, so a message to a closed stderr is just lost. SIGXFSZ gets no such treatment. Its default action ends the process as soon as a write crosses RLIMIT_FSIZE, so a log or output file that hits the limit takes the whole run down without cleanup or a useful message. Ignoring it, as with SIGPIPE, lets write() return EFBIG to the caller instead. I am adding a PAL::IgnoreFileSizeLimitSignal next to IgnoreBrokenPipes, called at the same early point, rather than folding it into IgnoreBrokenPipes, whose name is about pipes only.

The comment gains one sentence: the write fails and its writer reports it. The writers probably already check write results, but that still needs a look. On platforms without SIGXFSZ the PAL function should do nothing. A test should set a small RLIMIT_FSIZE, write past it, and check the process survives and the failure is reported, not killed by the signal.